A line board that reads runs from a factory's Postgres database does not notice when that database changes out from under it. If the runs table is emptied and its ids start over, or the database is dropped and created again, the board keeps waiting for ids higher than the last one it saw. It then never shows the new runs and goes on showing the old ones. The board should say so at the next poll, without the password in the message. After that it should show only the runs recorded since, as it already does for a records file that is deleted, replaced or truncated.

The Postgres records tests cover stores, schema upgrades and awkward unit histories, but nothing where a board reads a Postgres database. The fixture's `Server` has `admin`, which runs SQL against the server's default url. To empty one database's runs table I need to connect to that database, so I'm adding `admin_on(database, sql)`. It mirrors `admin` but builds the url as `url(kPassword, database)`. Like `admin`, it returns "" on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and the server's error message otherwise.

The cause is that the feed probably follows the highest run id it has read and asks only for higher ones. `TRUNCATE runs RESTART IDENTITY` resets the sequence, so the next run is recorded with a low id again and is never fetched. A dropped and recreated database looks the same from the board's side. The SQLite side already deals with this for files: the line feed test expects messages such as "was deleted or moved away", "was replaced by another file" and "was truncated", then a reread from the start on the following poll. Postgres has no file identity to compare, so the check there has to rely on something the database itself reveals. A likely sign is the maximum id going below the board's watermark, or the table or database no longer being the one it connected to. The exact mechanism still needs a look in the feed code. What matters is that the reason contains "its runs were emptied", and that the next poll starts over.

I prefer the notice-then-reread sequence to silently resetting the watermark. It matches what the file path already does, and an operator watching the board ought to learn that history vanished. A silent reset would just show the board's numbers falling with no explanation.

The test walks through both cases on a fresh database, "board_again". It records a run on port 1 through `records::keep_record` with the outbox path, and builds a `board::LineFeed` whose location is the url and whose alarm rule is `fixture_alarm_rule(3)`. After one poll, `store_ok` should be true and port 1 should appear in `ports_json`. Next it truncates with identity restart and records port 2. The following poll must report `store_ok` false, give a reason mentioning the emptying, and keep `kPassword` out of that reason. The poll after that must show port 2 and no longer port 1.

The second case drops the database with `WITH (FORCE)`, since the board may hold a connection open. The next poll then has to fail. After `CREATE DATABASE` and a run on port 3, recorded by `keep_record`, which presumably creates the schema again, the board must show port 3 and not port 2. I'm not asserting the exact wording for the drop, only that the failure is reported. The connection error text probably differs between server versions.

Smaller tidying comes along with this. The explicit `libpq-fe.h` include goes; `board/line_feed.h` and `board/port_alarm.h` come in, and the records includes are sorted. A few long lines are rewrapped, including the upgrade test's name and an `EXPECT_THROW`.